Catalogue message numbers are named in several places. The status-text header, the parameter-compare code, the window opener and the drive-change text each declare their own constants, and MsgCommError is defined twice. A copy that drifts from the catalogue would show the user the wrong text. Each number should have one name in one shared place, and every caller, including the comm-error test, should refer to it there.

The test waits for the panel to show or clear the comm-error text, and it compares against StatusTexts::MsgCommError. StatusTexts derives that as MsgStatusBase plus CommErrorStatusCode. The compare command keeps a second literal 167. Once the names move into CatalogueTexts, StatusTexts keeps CommErrorStatusCode and a static_assert tying it to CatalogueTexts::MsgCommError. So this test has to name CatalogueTexts::MsgCommError in all three RunUntil checks, with the 5000 and 1500 limits unchanged. The longer first line then needs rewrapping.

I could keep StatusTexts re-exporting an alias. That would still be a second name for one number, though the new catalogue test would not flag it, since it only matches a name set to plain digits. That test scans the product folders for any `constexpr int Msg… = digits` outside CatalogueTexts.h. It also checks that each number in that header is named once and appears in MessageNumbers.txt. The test folder is probably not among the folders it scans, but using the shared name here keeps everything consistent. Other users, such as Desk::LinkLabel and Identification, switch over as well.